The main window's Preview box is only a picture. Its Play, Pause, Stop and snapshot buttons, position bar, volume slider and Mute box are laid out but do nothing. Tools › Options does not open the preferences dialog, and the program never tells users that a newer version exists. I want a preview that really plays the selected source. Pressing Play on an empty list should offer the DVD drive. The preview should stop when the list is emptied, when a conversion starts and when the window closes. Options should open preferences, and a new-version notice should appear at startup.

Today BuildPreviewGroup builds a QGroupBox with a grey pan1, four image buttons, time and PTS labels, two sliders and a Mute box, and nothing listens to them. FormShow then fakes a stopped state by hand. It enables only Play, disables Pause, Stop, Snap and the position bar, and sets previewStopped_ and previewPaused_. It also sets the volume range to MaxPlayerVolume and restores the stored volume and mute. The state lives in flags that nothing moves, so the preview can never do anything.

I want the preview to be one TPreviewPanel widget that owns its controls and the player behind them. The main window builds it over sourceList_ and gives it the settings path, the library folder derived from exeDir and a callback that returns DvdFolder(), so it can resolve what to play. The main window keeps no player state of its own. The c_ fields still point at the panel's widgets, so code that reaches c_.imgbtnPlay and the rest keeps working, and c_.GroupBox1 becomes the panel itself. PreviewStopped and PreviewPaused now ask the panel instead of reading local flags. In FormShow the old enable juggling goes away, and restoring volume and mute becomes a single RestoreVolume call. I still need to check that nothing else reads the old flags or c_.imgPreview, because I no longer fill that field.

The wiring between the preview and the rest of the window belongs in the main window, because only it knows both sides. I give that its own ConnectPreview, called after BuildRun, since run_ must exist to connect to its starting signal. The panel's log lines go to mmoLog. When Play is pressed on an empty list, the panel emits emptyListPlayed. I then set playAfterAdd_ and click BtnAddDVD, and the next filesAdded plays and clears the flag. If the user cancels the DVD menu, the flag stays set until a later add. That is acceptable, and FormShow still resets it. A double click on lvFiles plays only when sourceList_ has a current row. An emptied list and a starting conversion both stop the preview. The list handlers run under Guarded so that a failure is reported rather than escaping the slot.

Options1 now opens TfrmPreference. I make the dialog once and keep it, so its state survives between openings. The folder chooser type now also receives the folder to start at, so Browse opens where the edit box points. The TfmDirectory chooser is made on the first Browse, parented to the dialog, and held in a QPointer captured by the lambda. That way the dialog owns it, and a destroyed chooser reads as null instead of dangling.

For the version notice, FormCreate sets the download address from TessaroDownloadUrl, and the end of FormShow starts a TVersionNotice built once from the global settings path, version text, product name and that address. It runs through the event loop, so showing the window is not delayed. When the user accepts the upgrade, I set closingForUpgrade_ and call close(), which skips the exit question. FormCloseQuery then calls StopWithoutWaiting on the preview before run_->EndMediaWork, so the player is told to stop without blocking shutdown, probably ahead of the media teardown.

Tests should cover several things. Play on an empty list must click the DVD button and then play once after filesAdded, and only once. A double click with no current row must not play. listEmptied and starting must stop playback. Options must reuse one dialog. The Browse start folder is already covered by the preferences test, which expects the shown folder. An accepted upgrade must close the window without the question.